The class sets, meaning the numbers sorted by kind and level after a frequency run, live as a public field on the program state. They belong with the statistics that compute them. The CLI stats output should read them from the statistics, so that no shared field can drift out of step or be edited by anyone.

Right now the stats command prints the KLASSEN rows by reading state.classifiedNumbers.at(kind, level) for each kind from 1 to 3 and each level up to logic::kLevelCount. It turns each set into a number list with toNumberList(..., 70, 70). That field sits on ProgramState, but the frequency run in Statistics is what fills it. So the state carries derived data that any caller can change. The tip command, the fuzz target and the tests touch the same field. I'm moving ownership into Statistics, which gets a classSets() accessor. Every reader goes through it, and tests that need leftover contents use setClassSets. The other choice, keeping the field and only wrapping it, would leave the coupling in place.

At the same time, program_state.h moves from logic/core to logic/state, so this file's include has to follow. The output format stays exactly as it is, so a test should confirm that the KLASSEN lines match what they were after a frequency run. That means each number appears only at its own level, and a set left over from before survives when there are no draws.